Today every file a backup picks up is read straight from its own place on disk. The owner of the backup cannot leave a file out, and cannot supply the file's contents from somewhere else while keeping the original name. That matters for a live database: its bytes should come from a consistent copy, not from the working file that another connection may be writing. The backup's per-file event, OnBackupFile, should allow both: skip a file, or name another file to read. The archive must still store the original name and that file's modification date.

Right now an Item in BackupRun carries a single path, and everything uses it. When a file is added, its absolute path goes into the list next to its lower-cased GBK name. The measuring pass opens that path to take its size and, when SaveFileID is set, fstats it for the identity list's date. The writing pass checks that the path still exists, opens it, fstats it for the stored date, and copies at most the measured number of bytes. So the name the archive gives a file and the file its bytes come from are always the same file. Nothing outside BackupRun gets a chance to change that or to drop a file.

I want to split the two. Each Item gets a readFrom next to path. It starts out equal to abs. After the incremental archive-flag check and after abs goes into seen, OnBackupFile, when it is set, is called with the path, a readFrom it may rewrite, and a doBackup flag it may clear. A cleared flag means the file never enters items. The name stays derived from abs, so a redirected file is still filed under its own name. Measuring and the write open readFrom, and the existence check looks for it. The identity-list item is the temporary file itself, so its readFrom is its own file name.

The date needs more care. The archive should record when the named file was last written, not when a copy of it was made. Opening the named file to fstat it is the obvious move, but I avoid it. The reason to redirect a database is probably that it is held under a lock somewhere else in this process, and on POSIX, closing any descriptor on a file drops the process's fcntl locks on it. So a small helper stats the named file by name, which opens nothing. It does this only when readFrom differs from path, and uses the fstat of the opened file otherwise. If the stat by name fails, it falls back to the read file's date rather than failing the entry. Both the identity list and the entry header use this helper, so the two always agree.

Edge cases. A readFrom that vanishes before writing is skipped like a vanished file today, so FileCount can still count it. A readFrom that grew is capped at its measured size as before. Because seen and the incremental check both run on abs before the hook, a skipped file is still marked as seen and is not picked up again some other way. Callers that never set OnBackupFile see no difference. I still need to check where OnBackupFile is declared and whether its signature passes readFrom and doBackup by reference.

A test should set OnBackupFile to send one file's reads to a copy with different contents. It should then check that the archive entry carries the original lower-cased name, the copy's bytes, and the original's date. With SaveFileID on, it should check that the identity line shows the original's date and the copy's size. A second case should clear doBackup and find no entry. Probably the database backup path should also get a test showing that no other program's lock is lost during a backup.